The output folder's "detached" check looks only at whether the folder's file system is still mounted anywhere. If the mount that reached the folder is detached while a mount of some other part of the same file system stays attached, the folder is wrongly counted as reachable. Files then go into a folder no path leads to. The folder should be counted as detached unless some attached mount actually shows it.

Today ZuFFOutputFolder::open and reopened record ZuFileSystem::fileSystemOf(descriptor) in m_fileSystem. isDetached is true only when currentPath() is empty and isMountedNowhere(m_fileSystem) holds. That is too coarse. Take a tmpfs mounted at one place with a subfolder bound elsewhere. Detach the mount the folder was reached through, and the file system is still mounted through the bind of another folder. The check then calls the folder reachable, and isReachable lets the next file be begun in a folder no path will ever lead to again.

I want to capture more at opening time: the mount id, the file system, that mount's root inside the file system, and the folder's own path inside it. The ZuFileSystem::Mount struct from mountOf holds these. isDetached then asks isShownByNoMount(m_descriptor, m_mount): is there an attached mount of that file system whose root is the folder or a folder above it? Passing the descriptor lets it see where the folder lies now, since it may have been moved inside the file system during the run. Where the folder's inner path can't be told, any mount of the file system counts, which keeps the old behaviour. The header member, its comments and the isReachable comment need updating to match. Tests should cover a folder held through "fs" or a bind "b", moved or not, then left with only a bind of another folder, or with the tmpfs covered by another mount. They should also check that a mount still showing the folder gets the second file.